When more than one adapter is plugged in, a chooser dialog asks which one to use. If an adapter is unplugged or plugged in while that chooser is open, things go wrong. The notice can start a second pass over the adapters that asks again on top of the first chooser. The lines behind the open dialog can also be rebuilt under it. The answer is then matched by position, so it can open the wrong adapter or one that has gone. The chooser should track adapters coming and going while it is open, and the adapter finally opened should be the one the user meant, or a sensible fallback.

Today `HidConnect` enumerates the adapters into the slot arrays, `DevListBox` and `DeviceList`. When more than one is listed, it builds a `TfrmHid` over `DevListBox` and runs it modally through `Prompter().execDialog`. It then takes `result - 1`, clamped to the listed range, as the slot to open. The modal loop keeps delivering device notices. `DeviceArrived` checks the new path against a fresh enumeration and calls `HidCtlDeviceArrival`. `DeviceRemoved` calls `HidCtlDeviceRemove` when the chosen adapter goes. Both start a whole new pass while the first chooser is still waiting. An arrival can show a second chooser over the first. A removal clears `DevListBox` and `DeviceList` under it. When the first chooser finally returns, its index points into a listing that no longer matches what the user saw.

The root problem is that the answer is a position, not an adapter. I give each `DevListBox` item its path under `Qt::UserRole`, and `TfrmHid` copies that onto its own lines. The chooser can then report which adapter was picked rather than which row. While it is open, a `ChooserOpen` flag on the window sends notices to the chooser instead of to a new pass. An accepted arrival adds a line with `AddAdapter`, but only while `HidList` has fewer than `kAdapterSlots` lines. A removal drops the matching line with `DropAdapter`. `HidCtlDeviceArrival` and `HidCtlDeviceRemove` also return early while the flag is set, in case they are reached some other way. That pass lists the adapters again itself once the chooser is answered.

I split `HidConnect` into `ListAdapters`, which clears and refills the slots and lists and returns the count, and `ChooseAdapter`, which sets the flag around the modal call and returns the picked path. `HidConnect` then loops. Each round lists afresh and looks the picked path up among `AdapterPaths`. If it is found, that slot is opened. If none is listed, `FullDeviceReset(false)` runs as before. If it is not found and more than one adapter remains, the user is asked again. With exactly one, index 0 is taken, as on an arrival. Patching the stale index, for example by counting removed rows above it, would break as soon as an adapter was added too.

The loop needs a bound. A new question happens when no listed adapter was named: one went missing between the answer and the fresh listing, or a chooser whose lines changed was answered with no listed line. Even so, I stop asking once `round` reaches `kAdapterSlots` and fall back to the first line.

In `PickedAdapter`, the old clamp still applies while the lines are unchanged, so an odd result still lands on a listed adapter. Once lines have changed, an answer beyond the list means the clicked line has gone, and it yields an empty path. `DropAdapter` closes the chooser with `done(0)` when fewer than two lines remain, because there is nothing left to choose. The loop then opens the survivor. A removal with an empty path probably matches no line and does nothing.

A test should start with the first adapter open and trigger a new arrival pass that shows the chooser. During that chooser it should pull or plug an adapter and check the line count and that the pulled adapter's line is gone. Cases should cover a pick, a system close, pulling the open adapter versus another one, three adapters where two remain and a second chooser appears, and a newly plugged adapter being picked. Each case should assert which adapter ends up open and how many choosers were shown.